The report wizard window exposes every one of its controls as a public pointer, copied one by one from the form's Ui object at construction. Any dialog or test can reach in and change a list or label directly, and the copied pointer set has to be kept in step with the form by hand. I want the controls to belong to the window alone, reachable only from inside it. Tests should find them by their object names. The wizard must behave exactly as before: the pick lists, the field order, the Move Up/Down buttons and the Field Definitions list.

At present this part of the wizard uses bare member names such as PickContactField, PickEventField, lbAllFields, lbMirror, LblEvent, RBContact, SpinCol and BtnPrior. These are public pointers that a bindControls step fills from the Ui object. The header says outright that controls are public so that the dialogs writing into the wizard, and the tests, can reach them. The free helper applyMove relies on that. It takes the whole TFrmCReport and reaches into w.lbAllFields and w.lbMirror. The kind of report is worked out by walking a fixed list of eight radio buttons, taking the first checked one and looking up its kind by objectName through eventKindForControl.

The cost is a second copy of the form's wiring that anyone can use. I want the pointers gone. The window should hold only the Ui object, renamed m_ui to match the other members, and every handler here should say m_ui->X. The file then includes ui_Crepmain.h itself, because the header only declares the Ui class ahead.

applyMove can no longer reach the lists through the window. I could make it a member or a friend, but it only needs the ordered list and its backup. So I pass it those two QListWidgets and leave it a free helper that knows nothing of the window. Its behaviour has to stay the same. On a refused move it shows the message, restores the order from the mirror, and clears both the current row and the selection. Otherwise it replaces the entries only if they differ and sets the current row when one is given.

For the kind of report I don't want to keep matching objectName strings against controls that are now private. The constructor now groups the information choices. A checkedInformation that returns an optional InfoKind, mapped through eventKindFor, gives the same result with no string lookup. I need to keep the edge cases. When nothing maps to a kind, EventKind, EventKindCode and the LblEvent heading must stay as they were. That covers contacts only, which the old loop never matched. So checkedInformation probably has to return nothing for RBContact, and I should confirm that.

I'll also drop two hand-written RAII helpers in favour of qScopeGuard. CloseOnExit and the local Done struct each exist only to run one line at scope exit. The guards keep the old order: events close before contacts, in reverse of how they are declared. They still run when opening a table throws, so both lists stay empty and both tables are closed. m_controlInput is still decremented however PickContactFieldClick leaves. The other wizard sources change in step. The header loses most of its forward declarations and its public control members. The constructor and the table code move to m_ui. Shared pieces such as WaitCursor and the working-table setup move out to their own headers.

Tests have to move from member access to findChild by objectName. They should check several things. Reaching the page from BtnPrior leaves the pick lists untouched. The event heading follows the checked kind and is left alone for contacts only. Both tables end closed after a fill, including one that fails. A refused Move Up restores the previous order with no row selected, and a successful move selects the moved row. Detail level still shows LblCustYes and LblCustYes2 and hides LblCustNo, and the reverse.